The extraction start date (/D:) only accepts month-first MM/DD/YY or MM/DD/YYYY, so the common ISO form YYYY-MM-DD is read at the wrong positions and yields garbage. It should be read as the date it states. Dates whose local midnight the time functions cannot actually form, meaning before 1 January 1970 or after 31 December 3000, must be reported as unconvertible rather than passing as valid. When a date is refused, the user should be told in words which part is wrong: month, day or year.

Today ReadStartDate reads fixed positions: month at 0, day at 3, year from 6 onward, with the two-digit and pre-1970 adjustments. A text like "2026-10-15" therefore yields nonsense fields. I want to recognise the exact ten-character ISO shape, with dashes at 4 and 7 and digits everywhere else, and read year, month and day straight from it, with no century adjustment. Anything that does not match exactly keeps the old fixed-position reading, so "2026-1-150" still goes down the legacy path and gets month 20. I check the shape strictly rather than just looking for a dash, so the old reader's behaviour on odd input stays the same. An ISO year like 1850 is kept as written. The range check in ResolveDate then deals with it.

Midnight currently trusts MakeLocalMidnight and only treats -1 as failure. Midnights outside 1970 to 3000 are not supposed to be formable, and 1 January 1970 in Berlin is before the epoch yet must still work. So I convert the result back with LocalDate and accept it only if that call succeeds and the year lies between HISTORY_FIRST_YEAR and HISTORY_LAST_YEAR. That catches 1969-12-31 and 3001-01-01 without hard-coding epoch offsets. The header comment and the new constants describe this range.

For messages I add DateFault. It returns the month cause if the month is outside 1 to 12, the day cause if the day is outside 1 to 31, and otherwise the year cause, which covers both the below-1900 and the unconvertible cases. Tests should pin the ISO parse, the fallback for near-ISO text, the boundary dates 1970-01-01 and 3000-12-31 against 1969-12-31 and 3001-01-01, and each fault id. The help text and the bad-start-date messages in the translations also need to mention YYYY-MM-DD.